The test helpers sort command table rows into quit, move and other groups by looking for words such as "QUIT" or "NORTH" in each row. If a row's wording changes, it gets sorted into the wrong group without any error. The tests should follow what each row actually does, so that rewording a command cannot quietly break them.

TableWords walks the dispatch table and puts each row's texts into a group. Today it decides the group with Has, which checks whether the row's words contain "QUIT", "NORTH", "EAST", "SOUTH" or "WEST". Moves are indexed 0 to 3 by hand in that order. This ties the tests to particular spellings rather than behaviour. The dispatch table now gives each CommandTest a handler enum and a direction field, and the soak code is switching to the same fields. So I can test handler == Handler::EndGame for quit and handler == Handler::MovePlayer for moves. For moves, I index moves by static_cast<std::size_t>(test.direction), which drops Has entirely.

That cast only works if Direction's underlying values run North, East, South, West as 0 to 3, matching the old order and the array size. I should confirm that. The kAnyRoom and room-range branches stay as they are. A test should check that each of the four move groups gets its own row's words, and that the quit group holds exactly the EndGame row's texts.